When a sender moves to another port or switches itself to receive, its receivers get a note-off for each note it held, but a sustain pedal it pressed stays down. A sender that is bypassed or deleted already lifts its pedal and centres its bend. The end also comes at the moment the setting changes, not where the sender was on the timeline. A sender the host renders blocks ahead can therefore cut off or misplace what it has already sent. A sender leaving a port should end everything it left sounding: notes, pedal and bend. That end should come in order after what it sent, at the point on the timeline where it left.

Today `moveOnBus` calls `bus.announceDeparture(port, slot)` the moment the mode or port changes. On a port change it also sets `peerReleaseRequested`, so the instance's own `releaseEverything` runs later as well. The immediate announcement is what lets the current `SenderChange` test pass with `runOn(false)`: the receiver gets its note-off without the sender running another block. `releaseEverything`, though, only sends note-offs to peers. `heldControls` records just what the own host heard, and it undoes that only at the own host. Nothing on the sending side remembers a pedal or bend it passed on to receivers, so a port move or mode switch leaves the receiver's pedal down.

The timing problem comes from the same announcement. It acts at the host's present moment, while a sender rendered ahead has already put events beyond that point into the bus. The release should instead come from the sender's own next block, at the cycle offset where it stands. That keeps it in order after everything it sent. So I drop both `announceDeparture` calls from `moveOnBus` and rely on `peerReleaseRequested`. Bypass and delete keep their own departure path, because after those the sender produces no more blocks to carry a release.

For the pedal and bend I add a second `HeldControls`, `sentControls`. It records an event in `takeInputEvent` when `block.mode == Send`, next to the existing `heldControls.passed` call. In `releaseEverything` it drains into `peerBatch` with `deltaFrames` set to `cycleOffset`, right after the note-offs. Reusing the same table type, rather than writing new pedal bookkeeping, keeps the rule identical to the own-host side. That rule probably includes taking the event's source into account. Until now `peerBatch` was sized only for note-offs. It now also needs room for up to one pedal and one bend undo per channel, so I grow it to `kRingCapacity + 2 * kChannelCount`.

This changes what the tests must do. For a port move, a mode switch, or a new instance, the host keeps running the sender, so the receiver test has to run the sender's blocks to see the release. For bypass and delete the sender does not run. I add a `keepsRunning` field to `Change`, and the own-sender test calls `runOn(GetParam().keepsRunning)`. The setup now presses the pedal, with controller 64 at 127 alongside note 60. The test then expects exactly one note-off followed by the pedal lift to 0, which covers both the missing lift and the "once" guarantee. "NewInstance" stays skipped there.

`APedalLeftDownByAnotherSenderSinceIsNotLifted` needs attention. It moves `leaving` with a port change, then runs only `staying` and the receiver. Under the new behaviour `leaving` would never release at all, so the empty output would prove nothing. I switch it to `suspend()`, which still departs without running the instance. That way the test really checks that a pedal pressed since by `staying` is not lifted when the first sender goes. I rename it to say so.

Finally, I want a rolling-schedule test. A sender rendered eight blocks ahead moves port partway through the song. The receiver should hand back every event the sender gave before the leaving point, each one a cycle later, plus the held note's note-off at the leaving point plus a cycle. It should finish with nothing still sounding and no fault. I also update the comments on `moveOnBus` and `releaseEverything` to describe the new order and scope.